Pages whose strip values fit inside their directory entries come out wrong in one case. In a BigTIFF page of exactly two strips, the two 4-byte strip byte counts fill the 8-byte value field, so TIFF requires them to sit in the entry. Today they are written to a separate table and the entry points at it, so libtiff misreads the counts. Strip offsets and counts should go inline whenever they fit, and out-of-line otherwise, for every strip count, in both classic TIFF and BigTIFF.

Today `tiff_append_directory` picks the layout from the strip count alone. With more than one strip it writes both tables (offsets, then counts) just before the directory and points both entries at them. With one strip it writes no tables. `tiff_directory_bytes` uses the same rule, `K * (field_bytes + 4)` when K > 1. TIFF decides by size instead: values whose total bytes fit in the entry's field (4 classic, 8 BigTIFF) must be stored in the entry. Offsets are 4 or 8 bytes each and the counts are always LONG, 4 bytes. So a two-strip BigTIFF page has 8 bytes of counts that belong inline, and the current code breaks that. Classic happens to agree with the old rule.

I'll make the decision per table: build each table's bytes, put them inline with `put_inline` when they fit, and otherwise append them and record their offset. The offsets table stays first, and the directory starts after whatever was appended. The size rule goes into one public function, `tiff_strip_tables_bytes(form, strips)`, that both `tiff_directory_bytes` and the encoder's `build_head_and_tail` call. That encoder currently hard-codes `8 * strip_count` when K > 1 to place the IFD, and a shared function keeps the two from drifting apart again. The header comments that say the tables exist "when it has more than one strip" need rewording.

The cases that matter: one strip, where both values are inline in either form; classic with two or more strips, where both tables are written; BigTIFF with two strips, where offsets go to a table and counts go inline; BigTIFF with three or more, where both tables are written. A test should loop over strips 1 to 4, both forms, raw and Deflate, with a short last strip, and check that libtiff reads every sample back.